The test that deleting a connection whose WebSocket handshake is still pending returns at once cannot catch the bug it targets. It expects the handshake time-out's failure notice to land on the SPI before a delete that wrongly waited could return. But a delete is meant to be silent, so a delete that waited would likely also suppress that notice, and the test would still pass. The check should fail whenever the delete waits for the time-out, on fast or slow machines alike, and should show that the thing it compares against really happens.

Today the test connects to a silent server, waits for the handshake request, checks the request headers, resets the API object, and then expects `spi.Calls()` to be empty. The reasoning is that the time-out's `OnDisconnect(-1)` would arrive before a delete that waited could return. That only holds if a deleting API still delivers callbacks, and a silent delete probably does not. So an empty call list fits both a prompt delete and a delete that waited and then swallowed its notice. The check compares against nothing it can prove.

I want a marker that the delete cannot suppress. I start an earlier, independent attempt with its own silent server and its own `RecordingSpi` (declared before its API so it outlives it) before starting the attempt under test. Its time-out starts first, so it probably expires first, assuming both use the same handshake time-out. A delete that waited for the second attempt's time-out would return only after the earlier attempt's `OnDisconnect` had arrived. Right after `api.reset()`, a count of zero for that notice means the delete did not wait. Timing the delete against a fixed bound would depend on machine speed and on the time-out's length, which this avoids. The tested API no longer needs an SPI at all.

The test must then prove the marker is real. It waits for the earlier SPI to see one `OnDisconnect` within a generous bound of `3 * kWait` and checks that its reason is -1. Otherwise a zero count could just mean the notice never comes. I still need to check that `RecordingSpi` offers `CountOf`, `WaitFor` and `CallsOf` with these shapes.